The tariff window keeps too much of the tariff logic to itself. It holds its own vector of plans, a hash of line-to-plan ids and a counter for the ids of new plans. It also builds plan titles with the "(по умолчанию)" mark, invents unique names and explains why no rule priced a number. These rules of editing tariffs belong with the tariff data, where they can be tested without a window and reused. The window should also match the program's other dialogs for its frame and bottom buttons. It must keep refusing wrong values with the plan, row and field named.

Today TTariffForm derives from QDialog and keeps m_plans, m_linePlans (line to plan id), m_lines as pairs of number and shown city number, and m_nextNewId, where unsaved plans get ids below 1. It computes planTitle with a DefaultMark suffix, uniqueName, and whyNoRule over a TariffBook. It builds its own Save and Close buttons and status row. The store side writes with hand-rolled transactions. It draws a block of keys from GEN_TARIFFID and inserts rules with explicit RuleID and PlanID. That is exactly the id bookkeeping the form has to mirror.

I'll move the editable state into a tariff::PlanSet that owns plans, line assignments and the editing rules: rename, title, and adding a plan under a unique name. The form then only shows and reads grids. Renaming in the name edit becomes m_set.rename plus m_set.title. New plans go through addPlan(tariff::Plan). The id counter disappears from the form. The store now inserts a plan with its own id when it has one, and draws GEN_ID otherwise. Rules find their PlanID by plan name, so the set has to guarantee distinct trimmed names before saving. checkPlans is the place that shows the faulty plan and says why. storeRules loses its report flag and always shows the reason. m_lines becomes tariff::TariffLine from TariffStore. The form switches to ui::DialogFrame with a "Закрыть" close button, Enter not accepting, and a non-fixed size. The content layout and lStatus are handed to setContent, and bbSave and bbClose are taken from the frame. The Query and QRegularExpression includes go.

Tests should pin down several things. A default plan's title carries the mark. Renaming marks the set changed. A new plan's name is unique against existing ones. Saving a set with new plans and rules lands each rule under the right plan by name. A wrong rule cell is refused with plan, row and field named, and the edits are kept.